Building the objectives tab of the evaluation window is slow for exams with many objectives. Each objective row is scored on its own, and each score walks the whole question bank. The tab should fill in one pass and show exactly the same per-objective figures as it does today.

Right now frm_Evaluate::BuildObjectiveTab loops over ExamObjectives and calls ScoreObjectiveRow with each objective string. That in turn calls mod_Evaluate::ScoreObjective. Each call rebuilds the QuestionID-to-positions map from CurrentExam.Questions and scans all of QuestionBank, comparing Topic exactly. So the cost is objectives times bank size, plus a map rebuilt every time. I'll add a batch scorer that builds the positions map once, indexes the requested objectives by topic, and walks the bank a single time, adding each question's counts to every matching slot. ScoreObjective then becomes a thin wrapper, which keeps its callers and its semantics.

In the form, ScoreObjectiveRow takes a precomputed ObjectiveScore. The header only forward-declares that struct so it doesn't pull in the evaluate header. Edge cases: no CurrentExam.Questions should return zeroed scores, one per objective. Topics compare case-sensitively, as before. Duplicate objectives must each get the full figures. A test should check that the batch result has the same size as the input and matches ScoreObjective for every entry.